In the DownloadsDroppedOnQuitting test, two statements run past the project's line-length limit and the lambda uses a terse parameter name `d` bound by non-const reference. Tidy these for readability and style consistency. The test's behaviour must stay exactly the same.

The test builds `count` TPXFirmwareUpdateDownloadThread objects from `juce::URL (address)` and `&progress`, then starts each one. It then waits until `std::none_of` reports that no download is still running. Two lines are overly long: the `push_back` with `std::make_unique`, and the `none_of` call with its inline lambda. The lambda takes `auto& d`, which is a vague name and a mutable reference even though it only calls `isThreadRunning()`.

I'll wrap both calls so the continuation arguments line up under their opening parentheses, which fits the aligned style used elsewhere. I'll rename the lambda parameter to `download` and take it as `const auto&`. Calling through a const `unique_ptr` still reaches the thread object, so `isThreadRunning()` works unchanged. This is formatting and naming only. The construction arguments, the loop, the `waitFor` predicate and `downloads.clear()` stay as they are, so no test expectations need to change. The test should simply still compile and pass.